When a scene has a frequency plot on the KT7S channel "Host", is saved and opened again, and then goes live with "Copy Scene to Hardware", the KT7 receivers take seconds to be bound and ready. During that time the plot should not jump to another row, lose its scanner or go blank. It should stay on Host through every trip to live mode and back to design mode. Nothing exercises this the way a user does it, through the menus, prompts and the simulated receivers. A full workday check is wanted that proves the plot holds its channel over repeated live trips.

The Workday fixture already has one long test, AReopenedPlotLeavesTheUsersChoiceToTheUser. It starts the program, goes live, waits for both KT7s and adds a frequency plot. It saves the scene, presses New and opens the file again. Later it goes live, answering "No" to the save question if the host is modified and pushing the CopySceneToHardware dialog. All of this is written inline, including the bound on the KT7 wait, which is the larger of TestWait::LimitMs() and 30000 ms. The new test needs exactly these steps. Copying them a second time would invite drift, so I am pulling them into fixture helpers and having the existing test call them. Its behaviour does not change: the same keys, the same file name, the same prompts, and the same check that every prompt is answered.

The product side is changing in the plot and its tunable list. In live mode, the scanner a plot is on stays listed for as long as its device is in the scene. It keeps its row, its plot and its bar, but it cannot start or group until the device is attached and ready again. The unit tests cover that with fake scanners and a fake clock. The KT7 plugin test covers one live switch directly through the framework. What is still missing is the real user path: the Host row clicked with the mouse, saving through the file prompt, reopening, and two live trips that each copy the scene to hardware. The first trip is probably the slowest, because the opened scene's KT7s have never been ready before. The second trip checks that the fix does not only work once.

The test records what the plot is on at every poll of the wait, keeping only changes, and expects that record to read just "Host". The probe asks Plots() afresh each time and reports "no plot" if there is not exactly one. It reports "-" if the list has no current entry, and otherwise the entry's name with " blank" appended when the plot's first entry has no scanner. That way a short jump to another row, or a moment with no scanner, shows up in the failure message instead of being hidden by a final state that looks correct.

There is one subtlety. While the device is read back after binding, Host's row can briefly carry the device's name ("2"). That is still Host's entry, so the probe compares the entry pointer against the Host entry captured after reopening and does not rely on its name. The wait ends only when both KT7s are ready, the Host entry can start again, and the list has a row for it. It is bounded by the same KT7 wait as the other test.

After each trip the test goes back to design mode and checks that the plot is still on Host. This catches a design-mode update that drops the kept scanner. After the save and reopen it also asserts that all prompts were answered, so a stray question cannot quietly derail the later steps.

The fixture needs no new setup beyond the helpers. Finding the Host row waits until exactly one row in column 1 matches, because the list can still be filling at that point. The click goes to the centre of that row's visual rectangle after scrolling to it. The rest of the test then relies on the current item being that row.